Two reflectance passes copy the arithmetic of the flux module's per-pixel flux computation so they can divide a whole row of diffuse shares by the sun cosine in vector lanes. One pass keeps a full private copy of the function. These copies can drift from the original and break bit-for-bit agreement. The flux module should offer this split form itself so callers reuse it and results stay identical.

Today fluxpix computes the direct term, then the diffuse share (b·ts·cb·sc1 divided by cosSun), then the isotropic term, all for one pixel. The division is the costly step, so callers that want to batch it have copied the arithmetic. One pass has its own shareNumerator and a fluxpixShared. The terrain pass inlines the direct, bts and share products and stores direct and bts per chunk. Any edit to fluxpix would then have to be repeated by hand in each copy, and if it isn't, the vectorised paths quietly stop matching the scalar one. I'll split fluxpix at the division: shareNumerator returns the share before the cosine, and fluxpixWithShare takes an already divided share and finishes the sum. fluxpix itself becomes the composition of the two, with the same float operations in the same order, so its results should not change.

Callers then store only the numerator, e0, ts and ed per pixel. They divide the row with the shared lanes helpers and call fluxpixWithShare. This replaces storing the direct term with recomputing it from stored pieces. A lane division must produce exactly the scalar quotient, and a chunk's tail must be handled. Tests should compare the batched path bit-for-bit with plain fluxpix across cb, b and ts values and row lengths that are not multiples of four.